The grid still carries its own navigator panel: a row of ten tool buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) that nothing should need any more. It is dead weight in the grid's parts. Drop it completely, and leave the footer bar and search panel working as before.

Today `DBGridNavigator` builds ten auto-raised, no-focus `QToolButton`s. Each is named "nbFirst" through "nbRefresh" and has a Russian tooltip. It stores them in a `QHash` keyed by `DBGrid::NavButton`, and clicks go to `m_grid->clickNavigatorButton`. `updateButtons` enables each button from `navigatorButtonEnabled`. The navigator is also the only reason the header has a `qHash(DBGrid::NavButton)` overload, the `QHash` include and the `QToolButton` forward declaration.

I am removing the class, its implementation block, the overload and those includes. I am not keeping it hidden: hiding would leave a widget and a hash overload that nothing uses. The dialog, footer bar and search panel stay as they are.

Before deleting, I need to check every place that still builds the navigator, calls `button()` or `updateButtons()`, or looks up a child named "nbFirst" and the rest, including tests. It is also worth checking whether `clickNavigatorButton` and `navigatorButtonEnabled` still have callers. A test should confirm that the grid builds without the panel, that no "nb…" children exist, and that search still works.